The status and result types are checked with `isOk()` in some places, through an implicit truth test in others, and the success factory is named `Status::ok()`. That last name collides with the accessor the code actually wants. The project should read success one way everywhere, with `ok()` as the test. The fuzz harness that reads every archive member has to follow along so it keeps building.

The fuzz reader opens an archive from memory and walks `reader.next()` at most `bytes.size() + 1` times. It stops when the open or a step fails, or when no member remains. It only compares the decoded byte count with `originalSize` when `readData` succeeded and the member is not `Lhd`. The open, step and `readData` checks each call `isOk()` on a `base::Status` or `base::Result`. Across the project, the check is being settled on an `ok()` accessor, and the factory becomes `Status::success()` so the two names no longer clash. Once `isOk()` goes away, this harness stops compiling. So I rename the three calls here and leave the logic alone.

I choose the rename over keeping `isOk()` as an alias because two spellings would drift apart again. That is the situation the packer is already in, where it tests a status by its truth value. Elsewhere in the project, `archiveError` is probably being renamed to `archiveStatus`, and `encoder.write`/`finish` now return statuses, but this harness touches neither. No new test is needed here. The harness just has to build, and it must behave the same on the existing corpus.